Error messages that quote a refused value shorten it in two different ways. Some show the first 40 characters of a text plus its length. Others cut the repr at 60 characters and drop the length. Every message that names a value should shorten it the same way, so a very long text is named rather than printed in full.

Right now two helpers do this job. A file-local `shortened` in the file-naming code takes a str and, past 40 characters, gives the repr of the first 40 followed by "... (N characters)". `named` in the cell code takes any value, cuts its repr at 60 characters and appends "...". The messages about unsupported cell types, dates before 1900 and column names all go through `named`. So a long string column name gets a chopped repr with no length, while a refused file name gets one. I'll keep a single shared `shortened` taking any handle and declare it in the common header.

Strings keep the head-plus-length form. I take the head with `PyUnicode_Substring` instead of slicing through pybind. For anything else I cut the repr at 40 with a trailing "...". That drops the old 60-character limit, so any message expectations built on 60 need updating. `named` and its header declaration go away, and the callers switch to `pelvaro::shortened`. Tests should cover a string of exactly 40 characters (full repr) against one of 41 (head plus "(41 characters)"), and a long non-string whose repr is cut at 40 followed by "...".